Handing the message to qmail-queue still runs through a separate feeder process, forked twice and left orphaned, that copies the spool files into pipes. I want qmail-queue to get the message without any helper process beside it. That means fewer processes, fewer failure paths and no orphans to trace.

Today the feeder is a grandchild. It is started by start_feeder, which calls diag_keep_tag first so that the feeder's diag lines still carry qmail-smtpd's pid; once its middle parent exits, getppid would otherwise return whoever adopts it. start_feeder also drops PR_SET_CHILD_SUBREAPER, and hand_over and pipes_failed exist only to serve the pipes. With the feeder gone, every diag line comes from the run itself or from qmail-queue exec'd in its place. For those processes getppid already gives the right tag, so kept_tag, its conditional in diag_emit and the diag_keep_tag declaration can all go. The prefix becomes a plain getppid().

Elsewhere, the comment on regular() changes, because a non-regular spool file is now something qmail-queue itself would misread, not the feeder. The scanner/spool.h include is dropped. The feeder field in standin_record and its loading from the "feeder" file go too. Whatever wrote that file, and any other caller of queue_feed, probably still needs a look. A test should check that each prefixed line carries the parent pid and that no process outlives the run.